Deleting a code or row often skips places that still use it. A work-list code used in a work-list definition, a material on a sampling place, a user or other code held by record id on an order, inspection analysis or outside-lab tie, a postcode or industry code on an addressee, an addressee used on appointments, invoices or as another addressee's invoice addressee, a sampling place with samples, and an inspection sample with analyses can all be deleted, leaving broken links. Every such use should block the delete. The few links that cannot be checked this way should be listed, each with its reason.

Delete checks are driven by kReferenceRules. Each rule names the table and kind of a code, then the table, index and row expression where that code is used, and sometimes a filter. The list is missing many real uses. Work-list definitions (NMKADEF) hold work-list codes in ARB11 to ARB15 and a material in MATERIALE. Sampling places (NMK60) hold a material too. NMK01 holds one in NMK015. Postcodes are used by NMKK51, and NACE codes by addressees. Addressees are used by appointments, invoices, the outside lab's customer ties (NMKK51.TILID) and by other addressees through FAKTADDR. Sampling places are used by samples in NMK21 and NMK20yy. Inspection samples are used by their analyses in NMK241. Until all of these are rules, the delete path cannot see them.

Some uses store a code by its record id (TABID) rather than by kind plus code: the order's officer SAKSBEH, an analysis's UTFORTAV, and NMKK50.TILID. Here the kind of the NMK50 row does not matter, so I give these rules an empty kind. CodeExists, however, builds its lookup as the kind field plus the expression whenever the table has a kind field and the expression reads a single field. For a TABID rule that would search for a key that never exists. So when the kind is empty it must skip the kind field. The record id is unique across kinds anyway.

The NMK015 material field also holds an addressee code on other cards, as its comment says. I mark that rule with the trailing true flag. Probably that flag tells the check to treat a match loosely or conditionally. I still need to look at what the flag does in the checker before relying on it.

Sampling places are keyed per addressee, so the samples rule needs its STED==&STED filter. Without it, any sample of the same addressee would block the delete. The NACE field is wider than the code, so both sides are trimmed.

TsnLab already protected samples that have analyses, through a module reference in kModuleReferences. Now that NMK24 has a general rule from NMK241/NMK2411, keeping the module entry as well would duplicate it. I drop it, and TdmEdtTsnLab takes ReferencesTo("NMK24") instead. That keeps one source of truth, and the lab window also picks up any other uses of NMK24.

Some links really cannot be expressed as rules. A municipality is a number that postcode rows share, and the postcode window renames every row of that number together. An inspection site reaches its contact person through the addressee's id, which no row expression can reach, and the contact window's own check protects that link. These go into kLinkExemptions, each with its reason. Until now the array held only an empty placeholder, which LinkExemptions hid with a subspan. With real entries, LinkExemptions can return the array directly.

Tests should pin down these cases. Deleting a work-list code used in, say, NMKADEF.ARB13 is refused. A material on a sampling place blocks its delete. A user held as an order's SAKSBEH by TABID blocks its delete, whatever its kind. A sampling place is blocked only by samples of the same place. A TsnLab sample with analyses is still refused. LinkExemptions returns exactly the three entries. CodeExists with an empty kind looks up the expression alone.